The window's file dialogs start in inconsistent places. The open dialog follows the file last opened. The save and several other open dialogs start wherever the desktop chooses. Import and carotage use the remembered file. Every dialog should instead start in the folder of the file used last, whether it was opened, saved, imported or loaded, so users stop navigating back by hand. Status-bar panels should also show their text whole rather than cut off.

Today LastPath does two jobs. It holds the file last chosen in the open dialog, kept between runs, and its folder is where that dialog starts. The generic open chooser passes an empty folder. The save dialog only preselects the project's name. Import hands LastPath to its chooser, and the carotage command takes QFileInfo(LastPath).path(). A file the user picks in any dialog but the open dialog therefore never moves where the next one starts. I don't want to simply overwrite LastPath on every choice, because it is persisted and offered again next run. A save or import choice would then change what the program reopens. So I'm adding a session-only usedFolder_, set through NoteUsedFile whenever any dialog returns a file or a project is opened. DialogFolder returns that folder, falls back to LastPath's folder, and returns an empty string when neither exists so the desktop decides.

Every dialog call site has to change. That covers the open and save choosers in the constructor, Importdata1Click, Carotagedata1Click, and probably the project-open path. The save dialog needs care: when it starts in the project's own folder it should preselect the bare file name rather than the full path. A test should pin the fallback order: empty, then LastPath's folder, then the folder of the last chosen file. A cancelled dialog must leave the folder unchanged. Separately, SetStatusText will grow a panel when its text is longer than the panel, and a test should check that long text is not truncated.